In the result window, pressing Space or double-clicking a value cell is supposed to turn that line into an active cheat code. When the line cannot be a code at all, nothing happens and no reason is given. That happens when the address is not on a 2-byte boundary, or when it lies outside main RAM (80000000-801FFFFF). The user cannot tell a refused toggle from a missed keystroke.

The window should say why, right at the cell, in the same wording the command-line codes tool uses. Lines that can be codes should toggle as before, with no message.

Today `CResult::RunCommand` returns false without a word when `editor_.Enabled` rejects `ID_CODE_TOGGLE`. `OnLeftDoubleClick` on a value column calls `editor_.ToggleCode()` and ignores the result. So when `CodeTableFit` reports a line as unaligned or out of range, the press or click does nothing visible. The editor now offers `CodeRefusal()`, which returns the text for exactly those lines. It returns empty when there is no cursor cell, where there is nothing to toggle, or when `codes_.Limit()` is 0, which already has a message of its own. Both GUI paths can therefore call one helper that shows a `QToolTip` only when that text is non-empty.

I am choosing a tooltip over a shell message box because a box would be modal and noisy for a repeated keystroke. The test also pins down that `shell.boxes` stays empty. I place the tooltip just below the cursor cell's digits. I compute the spot from `cursorColumn`, `CellStride`, `leftColumn` and the grid metrics, and clamp it at 0 when the view is scrolled left.

The GUI test should write a two-line result at 80011049 and 8001104D. Space on the first line must show the exact 80011049 text. A double click on the second cell must show the 8001104D variant. Afterwards, the tooltip must hide again, nothing becomes active, no box appears, and the console table stays zero. Then, after loading an aligned list, Space must activate one code and show no tooltip. I need to include `<QToolTip>` in the test.